The workspace toast banner paints its own background and lime-tinted border in a hand-written paint handler, duplicating the fill-and-outline drawing that many other workspace views also repeat. It should draw that look the same shared way, keeping the toast's appearance unchanged, so backgrounds stay consistent and are maintained in one place.

Today WorkspaceToastBanner is a plain QWidget with a paintEvent override. The override reads the current theme, fills the rect with elevatedBackground, and strokes a one-pixel outline in accentLime at 0.45 opacity, inset by half a pixel. Because it paints itself, the themeChanged connection has to call sync() and then update() explicitly. The top bar, sidebar, header bar, tab chip, modal and several tab views each carry the same kind of override, so I am moving all of them onto the shared kit Panel base, which takes the theme and a PanelLook.

For the toast, I derive from Panel and pass fill elevatedBackground, stroke accentLime and strokeOpacity 0.45. That lets me drop paintEvent and the QPainter include, and connect themeChanged straight to sync. This assumes Panel repaints itself on a theme change, which I still need to confirm. I also want to check that Panel insets the stroke the same half pixel. sync still sets the message palette and visibility, so it stays. A test should check that the banner stays visible only while a notice exists, including an empty one, and that message() matches the notice text.